File names that Shift_JIS cannot hold, such as Korean names, emoji, or the split voiced marks a Mac leaves in Japanese names (シ followed by a separate combining mark), are mangled or refused, because names are handled as Shift_JIS text. Names should be carried in full Unicode from intake through preview, rename and undo, so any name on disk can be listed and renamed. With the compose clean-up option on, taking in a folder should join such a split mark into one character. That fix must be undoable like any other rename, and every other name should stay untouched.

Right now the session tests, like the rest of the program, treat names as Shift_JIS bytes in std::string. Names is a vector of std::string, the preview helper builds new names with std::to_string, the mover hook takes a std::string_view, and paths are put together as dir.path() plus narrow literals. The intake side works the same way: Taken, FreeName and LookUp all take std::string, and extensions are split with the sjis helpers. Wherever the Win32 API needs UTF-16, the code converts with sjis::ToUtf16Lenient. That conversion is where the trouble starts.

The cause is the encoding. Shift_JIS has no code for Hangul, for anything outside the Basic Multilingual Plane, or for the combining voiced mark U+3099 that macOS writes after a kana. A lenient round trip through Shift_JIS loses or replaces those characters. So a name built from them cannot be looked up, let alone renamed or restored. The compose clean-up is supposed to turn シ plus the mark into ジ, but it can't do that on text that never contained the mark.

I'm moving names to std::wstring throughout: intake, session, mover, journal and the test helpers. One option would be to keep std::string and convert only at the edges, and the existing ToUtf16Lenient calls almost invite that. But every file call lands on a wide Win32 API anyway, so carrying UTF-16 end to end removes a lossy step rather than moving it around. Extension and stem splitting move to the utf16 helpers for the same reason. Failure text is separate: run.failure is still compared with the narrow "broken" thrown by the mover, so the exception message stays narrow.

In this test file that means Names, the TakeIn fixture helper, the numbered new names (std::to_wstring), the duplicate-name lambda, the mover's std::wstring_view parameter, and every literal and path join become wide. dir.Touch and FolderListing have to take and return wide names too. The window and settings tests need the same sweep. The settings tests can also drop the sjis include and build paths from path() directly, which probably already ends in a separator, since the tests append L"z.txt" to it.

I also need a test for the new behaviour. I plan to touch a decomposed ジール.txt next to a kanji name, a Korean name and an emoji name. The emoji is a surrogate pair, so it checks that nothing splits code units. Then, after checking that Session::IntakeMoves reports that options.cleanUp.compose moves files, I take the folder in with that option set. After that I check three things: skipped().cleaned is 1; the list holds only the three other names, because a cleaned file is reported as Cleaned rather than listed; and the folder listing shows the composed name ahead of the others. That order assumes FolderListing's sort puts the composed kana first, so the others vector is written in listing order. Then the journal should hold exactly one move. Taking it back should give the same listing with the Mac spelling in first place, which shows the clean-up was journalled under Hold() like any rename.

One edge case stays in mind. If the composed name already exists, FreeName picks stem_n.ext, and that path now goes through the wide Taken check. The existing cut-off-run and cut-off-undo tests should pass unchanged apart from the wide literals and the mover's std::wstring_view parameter. They confirm that switching the encoding leaves the journal checks and partial-undo handling as they were.